The renamer dialog's test and the MP3 undo dialog's test each set up the same things on their own: temporary folders for settings, the journal and the test files, environment variables that point the dialog at those private locations, and a helper that finds a push button by its text. Now that both dialogs sit on a shared batch-dialog base, this copied setup should live in one place that both tests use. The renamer test should keep checking exactly what it checks today, so a later fix to the setup reaches every batch dialog test at once.

Right now the renamer test holds three QTemporaryDir members (m_settings, m_state, m_dir). In initTestCase it points XDG_CONFIG_HOME and XDG_STATE_HOME at the first two, so the dialog's remembered folder and its journal stay out of the user's real config. Dir() builds the test folder's encoded path with a trailing slash. A static Button walks findChildren<QPushButton*>() and compares texts. The MP3 undo test has the same members, the same two qputenv calls, the same Dir() and nearly the same Button. The only real difference is the dialog type the Button helper takes.

Both dialogs now derive from DBatchDialog, so the duplication is no longer between two unrelated tests. It is shared test scaffolding for one family of dialogs, and it belongs in a common test header under the common test directory. I'll add a small class that owns the three temporary directories and exposes UsePrivateLocations() and Dir(). I'll also add a free FindButton that takes a plain QWidget&, so it isn't tied to one dialog class. The JournalFolder accessor and the row-menu and KOI8 helpers that go into the same header will serve other tests. This test doesn't need them.

One option is a common base test class that both QObject test classes inherit. I'd rather use composition plus free functions. QTest classes are plain QObjects, and a member object is less intrusive than a base class. Each test then keeps its own thin Dir() and Button wrappers, so the bodies of the test slots barely change. Those wrappers just forward to the shared code.

The catch is the places in the renamer test that still reach into m_dir directly. The folder creation in initTestCase and the QFile::exists checks after Rename All and Undo all use m_dir.path(). Once the directory lives inside the helper, those places have to go through Dir(). I'll convert with QFile::decodeName(Dir()). That gives a path with a trailing slash, and the checks append "/Papka" and similar names, so the path ends up with a double slash. That's harmless for QFile::exists and QDir. The encoded-byte checks using access() on the Windows-1251 name already use Dir() and stay as they are. The "Папка" subfolder creation goes through the same decoded path. The comment about the private settings location moves into the helper, where it now explains both variables. One long exists line gets rewrapped for the formatter.

The ordering matters. UsePrivateLocations() must still run in initTestCase before any dialog is constructed, or the settings would leak into the real home. The helper's directories are members, so they are created when the test object is and removed with it, just as the three QTemporaryDir members are now. The MP3 undo test gets the same treatment.

No new behaviour is under test. The existing assertions must pass unchanged: the report texts such as "2 renamed, 1 not renamed." and "2 undone, 0 not undone.", the refused rename leaving "Privet.txt" with its "keep me" content, and undo restoring "Папка" and the 1251-encoded file. If those still hold, the refactor is faithful.